Today a web page connected over the WebSocket service can only find out that a token was inserted or removed by polling the slot list again and again. That is wasteful, and changes between polls are missed. A page should be able to ask the service to push slot events to its connection, and later ask it to stop. Users call these as "subscribeSlotEvents" and "unsubscribeSlotEvents". Subscribing should load the requested module if it is not loaded yet. Events must stop going to a connection once it unsubscribes or closes, and nothing may ever be written to a connection after it is gone.

Right now the task dispatches each request under the _requests mutex, and it keeps per-connection sessions in _sessions. ws_caller_t holds the connection as a ws_sessions_t::connection_t, which is an identity only. Nothing runs between requests, so there is no way to notify a page. I want a background slot watcher that polls or waits on the module under the same _requests mutex, so it never meets a request on the shared module. It gets the function list through a lambda, which returns null while nothing is loaded. It reports events through a callback, deliver_slot_events. The watcher member goes last so that its thread stops before the members it uses are destroyed.

Subscribing needs the real http_data_t, so ws_caller_t::connection becomes http_data_t*. It also needs the stream's _data_locker, because a connection's state may be touched only under its stream lock. The subscriber entry therefore keeps that locker pointer and a fresh id. Delivery copies the list under _subscribers_lock, then takes each stream lock. It writes only if the map still has the same id for that connection, which guards against a connection closing and its address being reused. on_close runs under the stream lock and calls forget_subscriber, so the lock order is stream lock first, then _subscribers_lock, and never the other way. The watcher stops when the last subscriber leaves. Subscribing loads the module, so the body of load_pkcs11 moves into load_module, which returns an empty string on success. That lets both callers share it, and loadPKCS11 replies as before. A connection without a stream gets an error.

Tests should check that subscribing twice keeps one entry, and that unsubscribing or closing stops delivery. Closing during a delivery must not write to freed state. A subscribe call with a bad path must return the load failure and register nothing.